The ParamKind enumerators are named None, Bool, Int, Enum and Double. That breaks the project's constant naming style, in which constants carry a k prefix. Names like these can also collide with platform macros. The enumerators should follow the k-prefixed convention everywhere they are used, and parameter behaviour should not change at all.

ParamKind is a scoped enum with explicit int32_t values from 0 to 4. This file uses it in three places. UsesValueTexts checks for Enum, or for Bool with value texts. CommitTextEntry matches entered text against the value texts for Bool and Enum parameters. TextEntryAccepts allows a decimal point only for Double. Each of these becomes the k-prefixed enumerator. The underlying values stay the same, so anything persisted or compared numerically is unaffected. I'm renaming the enumerators themselves rather than adding aliases, because aliases would leave two spellings in use. A using-declaration would not fix the style problem.

The rename has to land in one go across every user: the enum declaration and the mKind default in Param, Param's Define* methods and SetFromNormalized, the VST vendor-specific and parameter-properties code, the CLAP flags switch, and the local Kind enum in the parameter definitions table, which gets the same treatment for consistency. Any remaining user probably still needs a look. There is no new behaviour to test. A clean build and the existing tests are enough, and they should show that stepped, enum and bool handling is unchanged.